The test for a `date` that prints nothing builds its own fake `date` by hand, with a shell `mkdir`/`cp`/`chmod` call through `system`. The shared fake-date helper should also cover the silent case, so the test reads like its neighbours.

Right now `SeedFailureWhenDateGivesNothing` writes a script of its own, `#!/bin/sh` then `exit 0`. It copies that script into a "silent" subdirectory as `date` through a `system` call and asserts that the call returns 0. `TempDir::fake_date(line)` already creates a directory with an executable `date` script, but that script always runs `printf '%s\n' 'line'`. With an empty line it would still print a bare newline, not nothing at all. That is probably why the test could not use it.

I'll teach `fake_date` to treat an empty `line` as "print nothing" and emit `exit 0` in that case. I'll update the header comment to say so. The other branch stays exactly as it is. Then the test just sets `ro.path_prefix = dir.fake_date("")`, and the manual setup and its `ASSERT_EQ` on `system` go away.

I choose the empty string as the sentinel rather than adding a second helper. The catch is that no caller can ask for a `date` that prints a bare newline, so any such caller would still need a look. The test itself should keep checking exit status 1 and the exact message "** Couldn't set seed for RND using 'date'.\n" with `-S=3`.